Every paint of a painted widget draws the whole widget into an offscreen buffer of its own. That buffer is then copied into Qt's backing store. Decoded JPEGs are also copied once more, into another pixel buffer. For large windows and large photographs this costs memory and time. Painting should write straight into the window's store when possible, touching only the dirty parts, and decoded photographs should be kept once, not duplicated.

Today TCanvas keeps a single clip_. SetOriginAndClip intersects the requested clip with the whole surface, so any control painting through the canvas can write anywhere on it. That was fine while the surface was the widget's private buffer. If I paint straight into the backing store, I may only touch the rectangles of Qt's paint region, because children and areas Qt is not repainting must keep their pixels. So I'm adding a separate limit_ in surface coordinates. SetLimit clamps it to the surface, and every later SetOriginAndClip intersects the clip with it. Reading stays unrestricted, so a graphic child can still read what its parent painted beneath it. SetSurface resets both limit_ and clip_ to the full surface. A test should set a limit, request a wider clip, and check that ClipRect stays within the limit. It should then check that a new surface lifts the limit.

For the JPEG case, TJPEGImage's Pixmap holds uint32_t words, so the decoder's byte buffer has to be copied in row by row. If I store the pixels as bytes in the same blue, green, red, 0 layout, the non-paletted result can simply be moved in. Pixels() then loses its reinterpret_cast, and the paletted path fills the bytes directly.